The zembd tests that make renames into the output directory fail, and the ones that make reads of request files fail, sit inside a preprocessor guard. Where the fault library's path is not defined, they compile to nothing and pass without running. They also build the preload environment by hand. Unlike the main disk-fault suite, they do not relax AddressSanitizer's link-order check, so under ASan the preloaded library probably stops zembd from starting. These tests should always build, set up faults the same way as the other disk-fault tests, and carry names that group them with that suite.

Today this test file is wrapped in `#ifdef ZEMB_FAULT_PRELOAD`, and so is the read-fault file beside it. If the build does not define that path, the test binary has no tests in it at all, and nothing reports that. The launch environment is an inline map of `LD_PRELOAD`, `ZEMB_FAULTS`, `ZEMB_FAULT_SWITCH` and `ZEMB_FAULT_LOG`. The `DiskFaultTest` fixture builds a similar map but also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The two guarded files leave that out. Under an ASan build, preloading our library probably makes the sanitizer refuse to run zembd, so these tests would fail for reasons that have nothing to do with zembd.

I could copy the ASan handling into each file, but that makes three copies of the same environment that can drift apart, as they already have. Instead I will add one shared helper in `testing/fault_environment.h`, named `testing::FaultEnvironment`. It takes the preload path, the fault spec, the switch file and the log file, and returns the environment with the ASan option folded in. All three fixtures call it. `DiskFaultTest` then loses its hand-built map and its `<cstdlib>` include.

I will drop the guard, and its trailing `#endif`, from both files. That only compiles if `ZEMB_FAULT_PRELOAD` is always defined for these targets. I still need to check the build rules so that every test binary that uses the macro gets it and links the fault library. The header comments will no longer say the tests are built only where the library is.

I will rename `ZembdOutputFaultsTest` to `DiskFaultOutputTest` and `ZembdReadFaultsTest` to `DiskFaultReadTest`, so that a `DiskFault*` filter selects all of them. Any test filters or CI lists that use the old names need a look. The assertions stay as they are: the request meeting the fault is given back once, the cause is logged once, and every request is answered once. What should be pinned down is that these tests actually run and still pass, with and without an `ASAN_OPTIONS` value already set.